Each UI benchmark program keeps its own copy of the same small helpers: the median of a set of timings, settling the Qt event queue, reading process CPU time, and a dialogs stub that answers yes. The copies can drift apart. The benchmarks should share one definition so that every benchmark measures and reports the same way.

The replay benchmark defines its own Median, which sorts a by-value copy and returns values[size/2]. For an even count that is the upper of the two middle values, and it does nothing to guard an empty vector. Its own Settle sends posted events and then calls processEvents. The other benchmarks carry the same helpers, and I am moving them all into one shared support header. The shared versions must keep exactly these semantics, including the upper-middle pick, or the reported numbers would change quietly. I keep Clock_Ms here because it takes any clockid_t rather than only the process CPU clock. That makes it broader than the shared Cpu_Ms, and this file appears to read more than one clock.

Once the local Median and Settle are gone, the calls in this file have to resolve to the shared ones. The other benchmarks do that with using declarations for kt::bench, so I still need to check how the calls here find them. A run of each benchmark should produce the same medians as before. The empty-input case stays as it was.